Two of our timing tools each keep a private median helper, and they disagree: the model-load timer averages the two middle values for an even count, while the frame timer takes only the upper middle one. Both should report a median computed one agreed way.

In this tool, loadMilliseconds times one model load, and the file-local median copies the vector, sorts it, and returns the middle value for an odd count or the mean of the two middle values for an even count. The frame-timing tool has its own median that uses nth_element and always returns values[middle], so with an even number of samples the two tools summarise the same data differently. Fixing one copy would leave the duplication in place. Instead I'm moving median into a header under devlibs, next to tool_usage, so both tools include it and neither defines its own.

Here that means dropping the local median and the algorithm include, which only std::sort needed, and including the shared header. The call sites should probably stay as they are, but they still need a look to confirm the shared function takes the same vector<double> by value. A test should cover odd and even counts, a single value, unsorted input and repeated values. The empty case needs a decision, since both old versions index into the vector without checking its size.